Several test files each carry their own private copies of the "read a whole file into a string" and "write a string to a file" helpers, under different names (ReadBytes/WriteBytes in some, ReadFile/WriteFile in others) and with slightly different behaviour: one version creates missing parent folders, another does not. This duplication makes the tests harder to read and lets the copies drift apart. The image and picture-file tests should use the same single shared pair of byte-level file helpers as the rest of the test suite, with no change in what any test checks.

This test file reads and writes raw file contents in a handful of places. It measures the size of a JPEG encoded at different qualities, writes junk into files that should fail to decode, snapshots a TIFF before and after a save that must be refused, writes a hand-built Windows metafile, and splices a JFIF density segment into a freshly saved JPEG. All of these go through ReadBytes and WriteBytes. Other test files do the same work with their own local copies. The zip writer tests define ReadBytes plus a WriteBytes that also creates parent directories. The FTP site list tests define ReadFile and a WriteFile that does not create them. The folder walk tests call WriteFile and ReadFile.

The root issue is that there is no single agreed helper. Each suite grew its own, so the names and details differ. The shared support header under tests/support is meant to be that single place, and the other suites are being moved onto ReadFileBytes and WriteFileBytes from it. This file should follow the same path so that one spelling is used everywhere. Leaving it on the old names would only work if some other copy of ReadBytes and WriteBytes stayed around, and that is exactly the duplication I want gone. I still need to check where this file's ReadBytes and WriteBytes are defined now. If they are local to the file, they go, and the file includes the shared header instead. If it already picks them up indirectly, I need to make sure the new names resolve the same way.

I could keep the old names as aliases in the shared header, but that just keeps two vocabularies alive. A straight rename at every call site is mechanical and easy to review. It also keeps each test's logic untouched: the same paths, the same byte strings and the same expectations.

The shared helpers have to cover every way this file and its siblings use them. The metafile table and the JFIF segment contain zero bytes, so writing must honour the full std::string length and never treat the data as a C string. The test of an empty PNG writes an empty string and relies on getting a zero-length file rather than no file at all. Paths come in as std::string from folder.File here and as fs::path in the zip suite, so the parameter should take fs::path, which converts implicitly from a string. The zip suite reads from a FIFO on a separate thread, so reading must simply run to end of stream. The zip suite's old writer created parent folders and its Source helper depends on that, so the shared writer has to keep that behaviour. It does no harm to the callers in this file, whose folders already exist.

One case deserves care. The unwritable-type test compares the TIFF's bytes before and after the refused save, and then counts the entries in the folder. The helper only reads there, so it must not create anything as a side effect, or that count of one would break.

No new test is needed. The existing assertions already pin down the behaviour: equal sizes for the default and explicit quality 75, byte-for-byte equality of the untouched TIFF, and clean failure on broken, empty and absent files. If these still pass, along with the zip, FTP site list, folder walk and main-and-thumbnail suites that use the same helpers, the consolidation has changed nothing that any test observes.